The test for "Config..." in the context menu proves that confirmed choices outlive the run by reading the raw stored options and then tearing down and restarting the projector inside the unit test. That checks a different read path than startup really uses, and it never confirms that the menu offered "Config..." at all. I want the test to check the entry is really in the context menu, and to check what the next run would load through the same loading path as startup. The full restart can stay with the desktop-level test.

Today ConfirmedChoicesApplyAndOutliveTheRun confirms the sheet and checks the window and tray. It then fetches storedOptions() and compares package::readSettings of that against projector->settings(). After that it resets the projector, calls start() again, and checks window text "After", the rect {0, 0, 300, 200} and topMost(). The readSettings comparison only proves the bytes round-trip through one parser. Startup probably loads settings through the project records together with the profile store, so that path could differ and the test would not notice. The in-test restart also makes this fixture repeat what the desktop test should own.

Instead I load the records the way startup would, via the settings cache loader, using *package and projector->profileStore(). I compare next.settings with projector->settings(), and I check next.settings.caption is "After" directly, so an equality between two equally wrong values cannot pass unnoticed. I drop the reset-and-start block and note at the top of the file that the desktop test covers starting again. I still need to check that it really does so, and that it covers the rect and topmost state that leave here.

I also assert that exactly one menu was shown and that its last item's text is "Config...". That pins down how the sheet was reached rather than assuming it. The new include of settings_cache.h is needed for the loader and its ProjectRecords type. finish() still ends the test once, and the cancelled-sheet case is left as it is.